Resource lookups in the demo's init code are repetitive. Each curve, bitmap, scene or post-process is fetched by name with its own getter, and then a separate null check follows. In the wobble-picture helpers and across the parts and shared demo setup, this doubles the line count and makes a missed check easy. I want a single uniform way to look up one or several named resources and fail if any is missing, with no change in behaviour.

Right now lookUpWobbleCurves assigns each picture's position from getParameter2D with the name plus "_pos" and returns false on null. It then does the same for alpha via getParameter with "_alpha", copying phaseY and phaseX along the way. lookUpWobblePictures fetches bitmaps with getBitmap, skipping the index equal to skip. Every site picks the right getter by hand and repeats the null test. The fix is a lookUp helper that deduces the getter from the output pointer's type, so a 2D parameter, a plain parameter and a bitmap all go through one call that returns false when nothing is found. Its variadic form takes name/target pairs, which collapses the long chains in the part init functions and in fetchSharedResources.

Order matters here. The first missing name must still short-circuit, and the position pass must still finish before any alpha is read, so I keep the two loops separate. Some targets are concrete subclasses, such as blur, pixel, fishEye and drain, that used a dynamic_cast or getEffect. The helper probably has to cast in those cases, and I still need to check that it does. A test should show that a missing name returns false and that every resolved pointer matches what the old per-type getter returned.